Job-file loading and rendering currently print their own errors to stderr and are tied to the command-line tool. The benchmark tool carries its own copy of the file reading and settings inheritance, and a C library interface now needs to load a job file, inspect its jobs and render them without anything being printed and without exceptions reaching the caller. The job layer should report failures as status codes with message text, leaving printing to the callers. The `render`, `--version` and `--values-json` commands should keep working, with errors still one line on stderr.

Right now `renderFile` does everything itself. It reads the whole file with a local `readFile` and parses it with `qvn_json::Parser`, rejecting anything that is not an object. It pulls out `rate`, `bpm` and `raw_values` (the last through `rawValuesSetting`), then either walks the `jobs` array or treats the root as the single job. Each failure prints its own message, such as "cannot read ", "invalid JSON in " or "out of memory reading ". The per-job renderer, `qvn_job::renderOneJob`, lives in the job layer and prints there too: "job missing 'out'", the too-long message, and the out-of-memory line. The benchmark tool has a near-copy of the reading and inheritance logic in `loadJob`.

A C API cannot sit on top of that. It needs the parse, the inherited settings and the list of jobs as data, and every failure as a status plus a message it can copy into a caller's buffer. So the loading belongs in the job layer: `qvn_job::loadJobFile` fills a `JobFile` holding `inherited` and `jobs`, and returns a `Status` with a message. Rendering one job to a WAV becomes `renderJobToFile`, which takes the engine and also returns a status and message. Once the job layer stops printing, the CLI has to print, so `renderOneJob` moves into the CLI. It reports the message on any failure except `Status::WriteFailed`, which stays silent as its comment says. I could have kept the CLI's own parser and only changed the renderer, but then the CLI, the benchmark and the C API would each inherit settings their own way, and that is the drift this work should remove.

The engine is large, so I keep one `gEngine` for the whole run and create it lazily on the first job. The comment says every render zero-fills it, so reuse should be fine. The one allocation that can throw `bad_alloc` here is that `make_unique`, and its handler prints "out of memory rendering " followed by the job's `out` string, read straight from the JSON because no settings exist yet. The new `report` writes the message bytes without building another string, since memory may already be short. `JobRenderer` stays a parameter of `renderFile`, so tests can still inject a renderer.

There are a few edge cases. A batch still stops at its first failing job, and earlier files stay on disk. The success line now prints `file.jobs.size()`, which equals the old `rendered` count only if the loop completes. A file with an empty `jobs` array printed "rendered": 0 before. Whether `loadJobFile` yields an empty list in that case or falls back to the root still needs a look, since the benchmark now checks `file.jobs.empty()`. Load failures no longer get the CLI's own wording; the text is whatever `loadJobFile` puts in `message`, so I need to check that it still names the path.

Elsewhere, `versionLine` and `valuesJsonText` now come from `engine/description.h` under `qvn_engine`, which drops the `cli/json.h` and `cli/values_json.h` includes here. The benchmark switches to `loadJobFile` plus `prepareJob` and `renderPrepared`, and no longer does its own memset. The job layer's reporting helpers go away.

Tests should cover a few things: a missing file and invalid JSON each give exactly one stderr line and exit 1; a job without `out` and an overlong job report their messages; an unwritable output fails silently with exit 1; a batch stops at the first failure, leaving earlier outputs in place; and a successful batch prints the right rendered count. The inherited `rate`, `bpm` and `raw_values` (boolean or nonzero number) should reach each job unchanged.